The print station cannot print some chapters whose file paths contain umlauts, such as the demo chapter "Beim Bäcker". The program composes paths as Windows-1252 text, but the names on disk are UTF-8, so the existence check fails and the chapter is refused.

There is a second problem. After a printer is chosen in the preview, the worksheet keeps the layout it made for the earlier page, even though the new printer may have a different page size or resolution. The form's sample can also be measured with stale sizes between print runs.

Both should just work.

Right now `FileExists` builds a `std::filesystem::path` straight from the `CString`'s bytes. Those bytes are Windows-1252, and on a UTF-8 disk an "ä" will not match the stored name. `is_regular_file` then returns false, and the chapter's segmentation counts as missing. I'll route the path through `pellix::ToNativePath` from platform/base/FileSystem.h instead of hand-converting at this site. The scripted print dialog should use the same helper, so every file boundary converts the same way. Other callers that build paths from `CString` probably have the same flaw and need a look.

`LayoutWords` currently lays out the chapter only once, treating `m_nPage != -1` on the first word as "done". The positions are in device units, though. If the printer changes in the preview, the body rectangle changes, and the old pages are wrong. So I'll remember the rectangle the chapter was laid out on in a new member, `m_rectLaidOut`, and reuse the layout only while `rect` equals it. This is cheaper than always re-laying out the chapter. It also keys on exactly what the layout depends on. A printer with the same page and resolution gives the same rectangle, so it rightly keeps the layout.

The sample is always laid out afresh and must not overwrite the remembered rectangle. Otherwise drawing the form's sample would disturb the chapter's cache.

Separately, `m_device` keeps sizes measured for one DC. The sample is drawn on screen between preview print runs. `DrawWords` should therefore bind the device to the current DC before laying out, so the sizes belong to the DC in use. I also need to update the header comment on `LayoutWords`.

Tests should cover three things:
- A chapter named "Der verlorene Schlüssel" prints to a PDF with an umlaut in its path, with no message shown and all 40 words printed.
- The demo chapter "Beim Bäcker" prints when the demo library is available.
- The test fixtures write their files through `FromUtf8`, so their paths survive with umlauts.